Addresses such as "http://localhost:8080/a.zip", "http://intranet/a.zip" or "http://[::1]/a.zip" are not taken as URLs today, although browsers accept them. LAN hosts and IPv6 literals should count as valid URLs, so downloads and proxies on a local network work.

Today LooksLikeUrl accepts a URL, host name, e-mail or IP address, and the host has to contain a dot. That is why the helper's header comment mentions only those four kinds. So "http://intranet/" or a bracketed IPv6 host fails, and the properties and options dialogs reject or drop them. I keep the dotted-host rules as they are and add a narrow case: for http, https and ftp only, a host without a dot or a bracketed IPv6 literal counts. The single-label check allows letters, digits and inner hyphens and needs at least one letter. That way "1234" and "-bad" still fail. The IPv6 part is checked with inet_pton, which means including the arpa/inet and netinet headers.

The tests need to cover the edge cases. These must be accepted: a port after a label, user:password@host, and a bracketed literal with a port. These must be rejected: "[::1x]", a non-numeric port "80a", a space in the path, and a bare "intranet" with no scheme. The unit tests in UrlHelpers pin all of that down. The callers change with it. The task form should now turn "localhost/a.zip" into "http://localhost/a.zip", and "bad!host/a.zip" takes its place as the input that is left unchanged. Proxy fields should keep "proxy", "localhost" and "[::1]". The upload test needs a new invalid target, because "www/" probably passes now. I'd use "no host/", which has a space.